After a sync profile run finishes, the changes it found do not appear in the profile editor, even when that profile is the one currently open there. Users want to see a run's changes in the open editor. Stale confirmation state from a previous run should also not carry over into a new run.

Today tSyncProfileRun::ResetRunState clears the success and email flags and the Results, but it leaves Confirmations alone. Whatever confirmations an earlier run collected survive into the next one. I'll reset Confirmations to a default-constructed ConfirmationState alongside the other fields. Separately, nothing pushes a run's changes into the editor. I'll add ShowChangesInEditor, which gets the ProfileOwner and hands off to ShowInForm only when the editor's current profile matches this run's ProfileName.

The guards matter. The owner may be missing. The run may have an empty ProfileName, and an empty name must never match. The editor may show a different profile. EditorForm may return null if no form is open. Each of these cases should quietly do nothing and not throw. Checking the name keeps one profile's results from landing in another profile's editor. The callers still need to invoke the new method at the right point after a run, and that needs a look. Tests should cover two things. First, a reset run starts with empty confirmations. Second, the form is updated only when the owner, the name and the form all line up.